Opening a download category, or computing the global download stats, feels slow. Every time, the ten shop data files are each read in turn through the recovery reader, and only after that does a separate background pass decode and build. In the normal case nothing needs recovering, so this costs a lot of back-and-forth for no gain. I want the common path to read, decode and build in one background pass. Falling back to a file's backup should still happen when a present file cannot be read. Error messages for unreadable or non-JSON files should stay as they are.

Today `readCatalogueTexts` does three things. It resolves the shop directory. It sends one worker trip just to check which of the ten `kDataFiles` exist. Then, for every present file, it awaits `RecoveryFileReader::readTextWithBackup` one at a time, so a full catalogue costs up to ten more suspensions before anything is parsed. Only after that does `_buildCategoryDownloadEntries` or `_computeGlobalDownloadStats` start a second `QtConcurrent::run`. That run calls `decodeCatalogue` on the texts and builds. The texts travel as `QString`, so each file is decoded to UTF-16 and then handed back to the JSON parser. All of this is paid even though the backup is meant only for a file that is there but cannot be read.

I want the usual case to be one worker trip that reads the raw bytes, decodes and runs the caller's work. The recovery reader should only be used for the files that actually fail. So I keep the bytes as `QByteArray`. I add a per-file flag marking a file already filled from recovery, so later passes leave it alone. A plain reader on the worker returns the indexes of the present files that fail: those that won't open, hit a read error, or are not valid UTF-8. The invalid-UTF-8 case goes to recovery too, since the recovery reader probably already handles that case and the bytes would otherwise parse as garbage. A missing file still counts as empty and never goes to recovery, as before.

A generic coroutine takes the work as a callable and returns its result with an error string and the unreadable list. Both callers then share one path. I could keep `readCatalogueTexts` and only merge the presence check into the read, but that would still leave the decode and build in a second trip. Passing the work in is what removes the extra trip. `buildOneCategory` and `countAllRows` become plain functions over an already decoded `Catalogue` that return their result. Decode errors come back through the shared run instead of being checked inside each builder.

When files come back unreadable, I await the recovery reader for each of them, in order. I store its text as UTF-8 bytes and mark it recovered, then run the whole pass again. A file that fails recovery stops everything with the same "name: error" message as today. The second pass re-reads every file not yet recovered, clearing its old bytes first, so the catalogue is decoded from one consistent read. If that pass finds new unreadable files, they are recovered in turn, but the loop does not run a third pass. It reports that the data files kept changing while read, so the loop is bounded. The worker lambda takes `files` by copy and is `mutable`. Bytes read on the worker never leak back, and only recovered bytes persist between passes.

Other things need a look. `decodeCatalogue` now trims and parses bytes, so `parseJson` needs an overload that takes `QByteArray`; I should check whether one exists. The file needs `<QFile>`. `logRefused` and `storeCategoryEntries` keep running on the calling side after the result comes back, and the global stats still bail out with the error before storing anything.

A test should pin down five behaviours. A catalogue with all files readable builds the same entries and stats as before. A missing file decodes as an empty list. A present file that is unreadable or holds invalid UTF-8 is served from its backup. A failed recovery yields the file name followed by the reader's error. Invalid JSON should still give "invalid JSON in" plus the file name. The benchmark comparing category build and reload timings should show fewer trips in the common case.